Today a meter session hands each live reading to a single callback, and the other consumers (alarms, stored rows, the feed, printed lines) hook the link's signals themselves. Which one sees a reading first then depends on the order in which they were connected. Consumers need a stated order: alarms first, then recording, then feeds and display. That way a kept row always matches a printed one, and the feed always carries the alarms' outcome.

Right now the session header holds one m_onReading set through SetOnReading. The constructor connects readingArrived and either calls that handler or, for another model's frame, reports the refusal line. Everything else depends on connection order. ServedMeter even says its alarms handlers must be connected first. LiveRows does the alarms, the store and the print in one lambda, and stamps times with QDateTime::currentDateTime instead of the reading's own time. I want to replace SetOnReading with OnReading(stage, handler), which attaches at a named ReadingStage on the link's fan-out and filters out other-model frames. I am not going to keep a list of handlers inside the session, because the fan-out already orders stages across the link and serves lost/restored events too. So the m_onReading member goes away. The other-model report attaches at the Alarms stage so it comes before any sink.

Every caller has to move over: watch, live rows, served meters and the first-poll test. TakeReading loses its time argument, and rows take reading.ReadAtMs. In LiveRows a rowDue flag carries the pacing decision from Alarms to Recording to Display. A store failure clears it, so nothing is printed that was not kept. Tests should check that stages run in order, that other-model frames reach no reading handler, and that a failed append prints no row.